When a page opens, the replay recorder always counts the opening time as a tick, even if the page ends up with no timers. A slow opening of a timerless page then leaves a stray tick that a fast opening would not. The script should be the same either way. Opening time should count only when the page comes out of opening with timers running.

Right now pageOpened sets timersRunning_ to true on the grounds that the page sets its timers while it opens. So the first mark always adds the elapsed time to pendingMs_, whatever timersRunning value it receives. In the existing test, a page opened and marked 40ms later with false still yields "tick 0.04". That tick depends on how long the opening took, which makes scripts nondeterministic for timerless pages. I can't decide at pageOpened time, because the outcome is only known at the first mark. So I'll add an opening_ flag, set in pageOpened and cleared in every mark. The first mark then counts its interval when timersRunning_ or (opening_ and the incoming timersRunning) is true. timersRunning_ itself starts false.

The header needs the new member. The test's expected output drops the leading tick and becomes "softkey right\ntick 0.2\nanswer ok\n". It would also be worth pinning down that an opening whose first mark reports true still has its time counted.